When several threads draw the back buffer, finishing the queue makes every band's thread walk through every queued draw, even draws that never touch that band. Each band should handle only the draws that reach it, with the same picture and ordering as today.

Today, per the header comment, queued draws keep their resolved state. Finishing the queue splits the screen into horizontal bands, and each band's thread replays every queued draw in the order it was made. Most draws cover only part of the screen, so each thread spends time on draws that miss its band entirely, and that cost grows with the number of bands. I want to file each draw, when it is queued, under the bands it reaches. That probably means working out its vertical extent at that point. Each band then walks only its own list, still in the order the draws were made, so the single-thread picture is kept. A draw spanning several bands goes on each of their lists.

The conditions for finishing the queue stay as they are. The header comment needs updating to describe the filing. The queuing and finishing code, probably in another file, still needs a look. A test should compare multi-threaded output with single-thread output for draws that straddle band edges, draws that reach exactly one band, draws that overlap, and draws that clip off screen.